A page can only send a download from a file on disk. To send bytes the program already holds in memory, such as an attachment or a message, it has to write them to a file first, and that file may be reachable by URL. Pages need a way to send such in-memory content as a download directly, with a file name and content type, sent either as an attachment or inline.

Today TIWApplication::SendDownload takes only a filesystem path and an as_attachment flag. The Download struct that the request cycle consumes holds just path and as_attachment, so every download is served from a file. I'll add an overload that takes the content as a std::string, plus a file name, a content type and the attachment flag. Download gains an optional content, a file_name and a content_type. An empty content type means the type is taken from the file name's extension, and path is used only when content holds no value.

I'm keeping a single Download struct rather than adding a second kind of pending answer, so the request cycle still deals with one download_ slot. The path overload can no longer use aggregate initialization, since the field order changes, so it has to assign its fields by name. The dispatcher needs a shared sending step that builds Content-Disposition from the file name: strip any directory part and control characters, fall back to "download" when nothing is left, and add an RFC 8187 filename* alongside the quoted name. Tests should check the extended Content-Disposition format, that content is served from memory, and the fallback to the extension for the content type.